The C++ sources and tests are formatted inconsistently. Some statements wrap near 100 columns and others run to about 120. Include blocks are not in alphabetical order, and there are stray blank lines. The result is that any touch to a file brings unrelated whitespace churn into review, and an automatic format check cannot be turned on. I want the code brought into one consistent style throughout, using the project's formatter settings as they stand: the wider line limit and sorted includes. Nothing about what the program or its tests do may change.

The code today follows no single layout. In the kvl document test, `PrintTo`, `contents_of`, the `kvl` helper and several `write_kvl_document` calls are wrapped well short of the width other statements already use. The long expected-XML strings in `EXPECT_EQ` start on a new line after the first argument. The system headers list `<random>` before `<ostream>`. In the other sources, "core/number_format.h" sits ahead of "app/plain_xml.h", and "test_registry.h" sits ahead of "settings/utf16.h". These are signs of hand formatting, or of an older, narrower setting, rather than one formatter pass.

The cause is simply that the formatter has not been run over the tree with the current configuration. Judging by how far the reflowed lines go, the limit is probably 120 columns. I could fix only the few places that look worst. Then the next person to run the formatter would reflow everything anyway, and the noise would land in an unrelated change. So I run it over every affected file at once: the kvl document source and header, its tests and POSIX test, the registry and utf16 tests, and the protocol report test. I accept whatever it produces, even where it looks odd.

Some of the output does look odd, and I want to be sure none of it changes meaning. The `pieces` array in `QuickScannerAgreesWithTheDomOnDamagedFiles` ends up with one element per line. That is long, but it holds the same elements in the same order, so the random damage test sees the same inputs. `const contents expected{...}` also goes one field per line in one test but goes on one line in another, depending on width. That is cosmetic. The aligned trailing comments in the `kvl_document` struct move around, but the members and their defaults stay the same.

The case that needs real care is in the utf16 test: the adjacent literals "a\xEF\xBF\xBD" and "b". They are split on purpose, because a hex escape would otherwise swallow the following "b" as another hex digit. The formatter puts "b" on its own line. That keeps them as two literals, which the compiler joins after escape processing. I check that they are not merged into one literal, because that would change the bytes the test expects. The same goes for byte pieces such as "\xD0" and "\x9F": they must stay separate elements. Multi-line string concatenations in the expected XML keep every fragment unchanged, only reindented.

Sorting includes could in principle expose a header that depends on something included before it. "app/plain_xml.h" now comes before "core/number_format.h", and "settings/utf16.h" before "test_registry.h". A full build of every target will show whether any header is not self-contained. If one is, the fix belongs in that header, not in a hand-kept order. Removing the stray blank line after `<gtest/gtest.h>` in the registry test affects nothing.

Since behaviour must stay the same, I add or change no tests. The existing suite is the check, and the only test changes are whitespace and include order. It should build and pass as before, including the exact-byte XML comparisons, the parser-agreement fuzz loop with its fixed seed, and the registry messages. Running the formatter a second time should change nothing, which shows the configuration is stable. That is what makes it reasonable to enforce the format automatically afterwards.